Several lines in the command-line calculator's entry file are longer than the project's line-length limit, and so is code in the view and test sources. Reformat them so the sources follow one consistent wrapping style. Behaviour and output must stay exactly the same.

In printJson, the loop that pushes each message's text and icon name into out["messages"] sits on one very long line. In run, the usage string thrown as UsageError when no FORM argument remains is wrapped in a way that ties its indentation to the throw expression. The cause is formatting only. These lines exceed the column limit that the rest of the code seems to follow, probably around 100 characters. The same kind of overflow shows up in the form view code and the Qt and unit tests. I'll fix them all the same way the formatter wraps, rather than rewording strings or pulling out helpers.

The loop body gets its own indented line. The throw opens its brace and puts the two concatenated string literals on the following lines, so they keep the same text and adjacency. Nothing semantic changes. No new test is needed: the existing JSON and usage-message tests should still pass unchanged, and the compiler will confirm the literal concatenation is intact.